On Redis, a claiming dequeue costs too many round trips per job. For each piece of a queue's window it reads the pending set and then separately fetches the job documents. Each job taken is then claimed in further commands after the take. The dequeue should read a window's members and documents together, and take and claim a job in one step. That cuts latency under load and leaves no gap between take and claim.

Today QueueWalk reads each piece of the window with ZRANGEBYSCORE WITHSCORES LIMIT. It then builds an MGET over the job keys and checks that the count matches. redis_take_pending_script moves the job: it checks membership and state, sets the new state, moves it between sets and clears the debounce index. Claiming is separate. redis_claim_execution already issues SET NX PX and then ZADD, but only after the take, so a claiming dequeue pays for more round trips and leaves a window where a job is taken but not yet claimed.

I'll declare two scripts in this header. redis_pending_window_script returns id, score and document (nil when there is none) as flat triples in one call. The walk should reject a reply whose length is not a multiple of three. redis_take_and_claim_script reuses the take prefix shared with redis_take_pending_script. Because the claim occupies KEYS[5] and KEYS[6], the debounce key moves to KEYS[7]. The claim uses SET NX PX, and on success the job goes into exec_claims:by_time. The script answers 0 when it took nothing, 1 when it took the job but an existing claim held it, and 2 when it took and claimed it. Both scripts must go into redis_store_scripts. QueueWalk takes an optional owner. Tests should pin all three answers, the debounce index being cleared, and documents that come back nil.